The desktop program still depends on the Tolkara library for reading language strings and freeing language libraries, although Tolkara is unloaded right after start-up and may be missing. Strings must keep working and language libraries must still close cleanly without Tolkara at run time.

Today CDesktopServices::FreeLanguageLibrary resets m_strings to an empty CStringTable and then hands the module to TolkaraFreeModule. CStringTable::Get no longer calls TolkaraLoadString with a growing buffer, and main no longer installs a Tolkara message hook. This call still ties the running program to Tolkara even though the string table now reads the table a module exports itself, through tableOfLoadedModule and StringTable. The language library is a plain dynamic library that Tolkara opened as an ordinary library, so an ordinary close is the matching release. Routing the close through Tolkara again would keep the dependency I am removing.

So I drop the tolkara header, include language_loader.h, and close the module through CSystemLibraries().Close. A null module means the program's own table, so there is nothing to close. I keep the order: the string table is cleared before the close, so no pointer into the module's memory survives the unload. A test should check that freeing a null module does nothing, and that after freeing, strings come from the built-in table.